The crash reporter settings reader does not follow Qt's rule that a value whose line ends in a backslash continues on the next line. A value that ends in a single backslash is currently treated as unreadable, when Qt reads it as a value continued onto the next line. When a new e-mail address is stored over an entry spread across several lines, the continuation lines must not be left behind as stray text. Reading and writing should match Qt's handling of such files.

Today a raw value such as ab followed by a lone backslash has no typed value: the BackslashAtTheEnd case expects nullptr. Qt's settings format instead joins the next physical line onto such a value. Until the reader does the same, it disagrees with Qt about what the file holds, and the store path probably finds the key's line but not the lines that belong to it. I want the parser to strip the trailing backslash and the line break and keep reading. A value of ab, backslash, newline, two spaces, c;d should come out as "ab  c;d", with the leading blanks of the continued line kept. A trailing backslash with nothing after it yields "ab". An escaped backslash pair at the end is a literal backslash and not a continuation, so it yields "ab\".

The edge cases need care. A backslash followed by a blank is not a line ending, so "ab\ " stays unreadable, just as the other stray escapes do. "a;b\" also stays unreadable: the semicolon still makes a list, and the continuation does not change that. A semicolon that only appears on the continued line, as in the first case, reads as plain text. I need to check that the list and quote logic in the reader agrees with these rules and does not run on each physical line separately.

For storing, the StoreCase ContinuedOnTheLinesBelow should pin down the main result. An EmailForCrashReport entry spread over three CRLF lines is replaced as a whole by one line, "new@example.org", with a CRLF ending. The CrashUploadUser line after it stays as it was. The writer therefore has to know where a continued entry ends, and it should share that rule with the reader so the two cannot drift apart.